Today the substitution of the LCD face "Naviset" by DSEG7 Classic, and how much to condense it, is built into the font code on each platform. On Windows, for example, it sits behind a fixed 0.62 condensing factor. A design cannot say which face stands in for its own or how narrow to draw it. Designs should declare both themselves, so the Windows and Linux front ends draw the same fallback the same way.

Right now FontFaces::resolve takes only the face name as UTF-8 and returns a ResolvedFace. Windows knows one special case: when "Naviset" is missing, it points GDI at the bundled DSEG7 Classic, loaded for this process only from kBundledLcdFile. It then condenses that face by kBundledLcdCondense, 0.62 of its own width. The header comment explains why. The clock's widths of 44 twips per point, or 66 with seconds, expect about 0.42 em per character, and DSEG7 draws 0.64 em, so without condensing the minutes spill outside the window. The Linux applyFace has its own hard-coded Naviset-to-DSEG7 rule. So the design knowledge lives in two platform files and not in the design.

I am moving the fallback face and the condensing amount into the design's FontDesign, from platform/Design.h. Both resolve and applyFace will take a FontDesign instead of a string. I am deleting kBundledLcdCondense. kBundledLcdFile and kBundledLcdFace stay, because Windows still has to load the shipped file. FontDesign needs fields for the fallback face and the condense factor. That record and the design data for the time label still need a look, and the LCD design should now carry the 0.62 itself. The callers and resolve's implementation have to change too. One edge case: a font with no fallback, or whose own face is installed, should be drawn uncondensed. A test should check that a missing face with a fallback resolves to the fallback at the design's condense factor. It should also check that an installed face is returned unchanged.